The unit tests for the test log and the program's variables repeat much of what the end-to-end shell and script tests already prove. They cover the record file's full transcript, comparison failures with missing or absent expected data, status output, and the variable initial values. Each behaviour ends up pinned twice, and a wording change breaks two places. I want this file cut down to what only a unit test can reach: the capture's own mechanics, case-insensitive comparison, usage errors on standard error, and the width limit of a variable's value. The header comment should say where the rest is covered.

Today the CLog tests check many things through the log object directly. They check that an overlong line is cut to 255 characters in the capture. They compare the whole record file byte for byte: the "log data on" preamble, the "datadatadata" markers, the "tw>>>" transcript lines and the CRLF ends. They check the three-line Status report in a test of its own. They split comparison into a case-insensitive test, a missing/extra-lines test and a no-expected-data test. A separate CVarTest builds its own CVar and CLog, swaps the globals, and checks initial values, unknown keys and the value width. Much of this is also observable end to end, which is where a user actually meets it. So the duplication costs maintenance and buys little.

I'm keeping the parts that are awkward to reach through the program. The record test shrinks to its real unit concern. Turning recording on discards a stale capture (DataCount is 0). Turning it off ends the capture, so a later Plain line is not kept. I check that with Captured() equal to just "tw>>> echo hi" and "hi", not by reading the file back. The file's layout is left to the e2e script tests, and a comment before the test says so.

Status moves into RecordUsageErrorsGoToStandardError instead of having its own test. That test already captures standard error while recording is on. If I turn the console off and call Status right after the second "on", the expected stream gains "Console output is off...", "Data save is on...", "Recording is on..." between the "already on" and "unable to create file" messages. Data save reads on there because the recording started a capture. The ordering matters: Status has to come before RecordSet("off"), or the last two lines would differ.

The comparison tests merge into one. I capture "one" and "Two" and compare against "ONE" and "two", expecting -1, which keeps the case-insensitivity check. Then I keep the longer-expected case that reports the missing "three". The shorter-expected case and the null/empty expected-data case are dropped; the e2e shell and script tests carry those messages, and a comment names them. The capture-overflow test stays, since filling the capture buffer is tedious through a script.

For the variable, the only unit-level fact worth keeping is the boundary: 31 characters fit, and 32 are refused while the old value stays and Set still returns 0 for a known key. Keys are matched without regard to case, so I mix "productname" and "PRODUCTNAME" to keep that touched. Rather than building a private CVar and swapping g_plog and g_pvar, the test goes under the CLogTest fixture and uses g_pvar. I still need to look at the fixture to confirm it leaves g_pvar pointing at a live CVar. I also need to confirm that writing productname there does not leak into other tests. If the fixture does not reset it, I should either restore the value or keep the local instance.

Last, the header comment changes to list what remains: capture, the record file, comparison, and the width of a variable. Console echo goes from that list, since it already points at the e2e files for the console. These tests should pin the 31/32 boundary, fresh-capture-on-record, and capture ending with the record. They should also pin case-insensitive agreement returning -1, the missing-line failure text, and the exact order of messages on standard error.